The Moodle export can write cloze and gap-select XML, matching questions and GIFT, but a teacher cannot reach any of it from the main window. Please offer these exports beside the other exports: entries in the Export menu and a button with a menu of its own. They should be disabled until there is output and should carry status tips and a help page. Each should ask for a file name with a suitable caption and filter, and then offer to open the saved file. Questions should go into a category named after the database. A matching export with fewer than two keyed sentences should explain why it cannot proceed and write nothing.

The export code already produces the Moodle formats, and its tests read the results back with small parsers written from Moodle's grammar. Those tests only call the writer directly. Nothing in the window triggers it, so a teacher has no path to it. I plan to add three commands to the Export menu: Moodle XML, the matching question, and GIFT. I also want a button whose menu holds those same three actions. The button and commands should follow the enabling rules of the other exports, so they are disabled on a fresh window and enabled once the output list has sentences.

Most of the behaviour sits in the choices each command makes, so I want it pinned from the window. The XML command has to look at the "include word list" checkbox. Without the list it writes cloze questions, and with the list it writes gapselect. The save dialogs need their own captions: "Save Moodle XML file", "Save Moodle matching question" and "Save GIFT file". The filters are "Moodle XML files (*.xml)" and "GIFT files (*.txt *.gift)". A bare name gets the default suffix, so "quiz" becomes quiz.xml or quiz.txt, and an existing ".gift" is kept. "pairs.XML" becomes "pairs.XML.xml", which means the suffix check is case-sensitive. A second export should open its dialog in the folder where the previous file went. After saving, the command asks "Do you want to open the saved file?", as the other exports probably do.

The category should be "$course$/" followed by the database name, here "Tiere". I check the answers as the importer would read them. Cloze and gapselect keep one answer per gap. GIFT missingword and matching join a sentence's key words with ", ". I want awkward text in the sentences: umlauts, Greek, Japanese, and the characters that GIFT and cloze must escape, such as `}`, `#`, `~`, `=` and `&`. That shows the window passes the text through to the escaping layer unchanged.

The edge case is matching with too few pairs. The writer already refuses fewer than two pairs. From the window, the command should check first and show "Moodle matching question" with the text "A matching question needs at least two sentences with key words in the output list.". It should never open a save dialog, so the only file-dialog request is the one that opened the database, and the temporary directory keeps just the database.

These tests drive a real window, so this test executable needs a GUI application and QTEST_MAIN instead of QTEST_GUILESS_MAIN. It also needs the same setup the window tests probably use. That means test-mode paths, the application identity, the icon resource and a URL opener that does nothing. Settings and the file-dialog stub are reset per test, with a check that no queued file name or override cursor is left over. A helper builds a window with a one-headword database, selects every sentence, turns jumbling off so the order is predictable, and uses them all.

The main window tests need updating too. Every control carries its name, so the button and its menu are listed. The button starts disabled, and the three actions are disabled initially. The command count goes from 39 to 42. The Export menu lists the new actions after Print. The button's context help points to lxv_main_exportMoodle.htm, so that page must exist, and the help-pages check will probably need a look.